This benchmark program installs the application's style sheet with its own copy of the provider setup and its own parse-error handler. As a result it may not match how the app styles itself. The benchmark should style its windows the same way the real application does, so that its measurements reflect what users actually get.

Today main in this benchmark builds a GtkCssProvider itself. It connects a no-op ignore_css_error to "parsing-error" and loads kesta::css_data. Then it attaches the provider to the default screen at application priority. That duplicates the app's styling step. Once the shared style code changes, for example to load more or different CSS, the benchmark would silently drift from what the app really does.

I'll replace the block with a call to kesta::install_style_sheet(), which probably lives in the ui/style header that the layout test now includes too. That lets ignore_css_error go. I still need to check that install_style_sheet copes with parse errors itself and runs before build_login_window, as the old code did. It should also keep the provider alive for the life of the screen. Memory readings through resident_kib should probably stay comparable. A test should confirm the login window renders styled after the call.